The map window has no overview of the whole world. When I am zoomed in, I cannot tell where on the level I am. I want a minimap docked beside the map that I can toggle from the View menu. It should follow the main view as it moves and come back open at start if I left it open.

The frame window registers its view commands in RegisterCommands: find, turn events, newest units and the zoom set. Find and turn events already use the pattern of a docked panel made on first use, reopened from the profile, and handing focus back to the map when closed. There is no command for a minimap, so this file needs to include the minimap panel's header and wire CM_VIEWMINIMAP to CmViewMinimap, as it does for the other view commands. The command is a toggle, so I keep its checked state in step with the panel. That means setting it when the panel opens, clearing it in the OnClosed handler, and setting it after the kept panels reopen at start.

I could have opened it the way find and events are opened at start, by calling DDockPanel::Open directly. I route that through CmViewMinimap instead, so the check mark is handled in one place. The panel also has to follow the view. ViewMoved should call Follow only once the panel exists, so nothing is built early. A test should pin down three things: toggling twice leaves it closed and unchecked, a kept-open profile reopens it checked, and moving the view updates it.